Every editor window today shares one open flag. Closing the console's close box hides the console and every other window, INSPECTOR included, and it also greys out the CREATE and LAYOUT menu items. Each window's close box should close only that window. LAYOUT > DEFAULT should bring all windows back.

The console's Draw passes &g_windowOpen to ImGui::Begin. INSPECTOR and the top MENU pass the same pointer, and the CREATE and LAYOUT items take it as their enabled flag. So a click on any close box clears the one bool, and the whole editor is gone. I am turning g_windowOpen into an array indexed by a window enum, with WindowConsole, WindowInspector, WindowLibrary and WindowCount. Each window gets its own slot. The console returns early when its slot is false, before it pushes any style var or colour, so no pop goes unmatched. It hands Begin the address of its own slot.

MENU has no title bar, so it gets nullptr and stays up. The menu items no longer take the flag, and ResetWindowLayout probably has to reopen every slot. A test should click the console's close box and check that only WindowConsole goes false. It should check that CREATE still opens the create window, which its own close box then shuts. Last, LAYOUT > DEFAULT should set every slot true again.